Grid cells that their owner masks still show their real value in other places. A footer or group-footer sum, average, minimum or maximum over a masked amount gives it away. So does the caption of a group formed on that column, which prints the hidden value next to the row count. These places should show the mask, as the cells do. A count may still show the number of rows, and a masked cell that is empty should stay empty.

Today groupText builds the caption from StdGridView::cellText on the first row's value, and summaryOf feeds every row's raw valueAt into the GridSummary. Neither asks the source whether the cell is masked, so hidden amounts leak through aggregates and group captions. I'll add a private helper, maskedAt(row, field), that asks the source's cellMasked. It also requires a non-empty displayText, because an empty secret shows empty and should not count as masked. In summaryOf, a masked row calls a new GridSummary::addMasked in place of add. That keeps the count right and sets a flag, and result() then returns the mask text for every kind except Count and None. I'd rather not drop masked rows or sum only the visible ones. A partial total still hints at the hidden part, and it would change the count.

For group captions I scan all rows in the node, not just the first, and show DataSetModel::MaskedText if any of them is masked. Rows grouped on the same value could have different owners, so one masked cell is enough. The test should set a CellMasked hook on some rows. It should check that Sum, Average, Min and Max footers show the mask and that Count shows the full row count. After grouping by the amount column, no caption should contain a secret value, and the number of masked captions should match the number of distinct secrets. bestFit should also measure from displayText so that column widths do not hint at the hidden text.